Today, tabbing through a group of option buttons lands on every button in the group, including the ones that are not chosen. When focus sits on an unchosen one, pressing Space silently changes the user's choice. I want Tab to land only on the chosen option, whether the user clicked it, picked it with the keyboard, or code set it. When nothing in the group is chosen yet, Tab should still reach every option. This should apply to every option group in the program.

Each option button currently keeps whatever focus policy it was created with, so the keyboard reaches every button in the group on Tab. Space on an unchosen button then picks it. Qt's own rule of stopping only at the checked radio button probably doesn't hold here, because the groups are laid out by hand. I'll add a helper next to MatchBackColors that takes a list of QAbstractButton pointers. It recomputes the tab stops each time any option emits toggled, and once right away. The checked option keeps Qt::TabFocus and the others lose it. If nothing is checked, all of them keep it. I only change the TabFocus bit and leave the rest of the policy alone, so clicking still focuses a button.

Listening to toggled, rather than clicked, covers both setChecked from code and user clicks. The option frame builders, the betting-strategy form and the continuous-play row in the main window should each call the helper. A test should walk the focus chain between two line edits and check that it stops at every option first, then only at the one chosen by setChecked, then only at the one chosen by click.